The start-up splash ("起動中です...") does not do its job. It appears only after the settings, the scene configurations and the folder tree have already been read. It can stay blank because it is never painted while the start-up work holds the event loop. It is also taken down before the main window has even been shown. What is wanted is a splash that appears and is visibly painted before any of the slow start-up work begins. It should stay up until the main window is on screen and the application has first gone idle, so users see that the program is starting.

Right now FormCreate calls TFormAbout::CreateSplash at its top. FormCreate runs last in the constructor, after font setup, ArchiveFile.ReadStoredForm and whatever else the constructor does before it. Then FormCreate fills the folder tree and the scene list and schedules ApplicationEvents1Idle with a zero-delay QTimer::singleShot. That timer fires on the first pass of the event loop, and it can come before showEvent. So the splash can disappear before the main window exists on screen. Also, CreateSplash calls show() and repaint() straight away, but the native window probably has not been exposed yet. The constructor work that follows keeps the event loop busy, so the splash can stay blank the whole time.

My plan is to create the splash right after the font is set, before ReadStoredForm. I also want the idle hook to depend on the main window being shown, not on the first loop iteration. In showEvent, guarded by shown_, I connect the thread's QAbstractEventDispatcher::aboutToBlock to ApplicationEvents1Idle with Qt::SingleShotConnection. Then the splash goes the first time the loop runs out of work after the window is up. This matches the name "first idle" better than a 0 ms timer, which only means "next iteration" and does not wait for showing or pending work. The dispatcher may be null, so I guard that. The QTimer include goes and the others come in.

In CreateSplash I wait until windowHandle() reports isExposed(). While waiting I process events with user input excluded, and I cap the wait at one second so a window system that never exposes the window cannot hang start-up. Then I repaint. The tests should pin down three things. The splash survives an idle loop before show(). It survives show() itself. It is gone after the next idle loop. Calling ApplicationEvents1Idle again must be harmless, and the FormAbout test should check that the splash is exposed when CreateSplash returns.